Evaluating VHDL bounds is slower than it needs to be. After generics are substituted, most bounds end up as a plain decimal number or a sum or difference of two numbers, such as "8-1". Every one of them still goes through the full expression evaluator after being lower-cased. Large designs contain many bounds, so this cost adds up. We want these common forms handled quickly, with exactly the same values as today, including clamping and underscores in literals.

Right now evaluateVhdlBound compacts the text and substitutes generics. It then builds an IntegerExpression over a lower-cased copy of the value and calls evaluate(). That costs an allocation for the lowered string and a full recursive walk, even for "42" or "8-1". I want a static shortcut on IntegerExpression, tried first, that recognises only a literal, or a literal, then '+' or '-', then another literal. It has to reuse readNumber and held so the result matches evaluate() bit for bit, and so underscores and overflow saturation behave as they already do. If the text has any other form it returns false, and the general path runs unchanged. Digits need no lower-casing, so the shortcut can work on the value as it is.

The edge cases that matter are a sign with no digit after it, trailing text after the second number, and values that overflow past int or long long. Text like "7_-1" also has to come out the same as the general evaluator gives. The test should compare each such text against the same text in brackets, which forces the general path. In the same area, I am recording shortestName_ in GenericTable so that occursIn can skip texts shorter than any generic name. Since lengths_ is probably ordered, its last element is the shortest length. That ordering still needs a look before I rely on it.